When a clip starts playing, after a seek or after a restart, the audio clock starts as soon as sound is decoded, before any picture is ready. With 1080p video the clock runs ahead of the first pictures and the scheduler drops them as late, so playback visibly skips its opening frames. The clock should wait until a picture is queued. A clip whose pictures never arrive must still play.

Right now `nextAudioPacket` hands the audio callback a block whenever the decoder isn't stopped. Sound decodes almost instantly. A 1080p picture only comes out of the frame threads several packets later. So the clock, driven by consumed audio, moves before anything is in the picture queue, and the first pictures are judged late. I'll add an atomic gate that `nextAudioPacket` checks. While it is closed the callback plays silence and the clock stays put. I close it at the three points where a new position begins: the end of `openInput`, the flush path of `start`, and `seekLocked`. It opens in `convertAndPush` right after `queuePicture`. I'd rather hold back the sound than make the scheduler tolerate lateness, because the frames really are behind the clock. Two escape hatches keep it from deadlocking. The gate also opens when the audio queue fills and in `readFailed`, so audio-only or picture-starved input still plays.

The test builds a Matroska clip whose video is offset 0.3 s after its sound, so the file holds sound before the first picture. It starts the decoder and waits for `m_Clock` to go positive. Since nothing consumes pictures, at least one should still be queued at that moment.